The Scaler grows two scratch buffers, the flattened RGBA picture in Flatten and the output rows in Scale. Each has its own copy of the same grow-if-too-small logic: allocate with av_malloc, record the size, and report "not enough memory" when allocation fails. The two copies can drift apart, and any further buffer would need a third copy. I want one place that guarantees a buffer holds at least a given number of bytes. The behaviour should stay exactly as it is today: the same alignment, the same error text, and no reallocation when the buffer is already big enough.

Today Flatten computes four bytes per pixel times width times height, plus kRowPadding, and Scale computes the stride times outHeight. Each then compares the result against its stored size, flat_size_ or rows_size_. When the buffer is too small, it resets the unique_ptr with a fresh av_malloc block and sets the size to that need, or to 0 on failure. On failure it also sets *why to "not enough memory" and returns false. Apart from the pointer, the size and the amount needed, the two blocks match.

I'll fold them into a static member, Room. It takes the buffer, a size pointer, the amount needed and why. It keeps the FreeRows deleter type, so av_free still pairs with av_malloc and the alignment libswscale wants is kept. A static member fits because the helper touches only what it is handed and needs no Scaler state. A free function in an anonymous namespace would not work, because FreeRows is declared inside the class, probably in its private part. So the declaration goes in the header next to FreeRows, with a short comment on the alignment point. I also considered a small class that owns both the buffer and its size. That would touch more declarations for little gain.

The edge cases are the same as before. When the stored size is already at least the need, nothing happens and the old contents stay. The comparison is >=, so an exact fit does not reallocate. On failure the old buffer is gone, because reset has already freed it, and the size becomes 0. The next call will therefore try again rather than trust a stale size. The return value is size != 0, which agrees with the pointer being non-null, since the size is set to need only when the allocation succeeded.

A test should show three things. A larger frame after a smaller one grows the buffer. A smaller or equal frame keeps the same pointer. And a failing allocation, if one can be forced, yields false with "not enough memory".